Calculate reports out-of-range input (errors 5 and 6) by throwing, so every caller, including the command-line line writer, needs its own try/catch. Errors should come back in the calculation outcome, like end dates and input messages do. The command line should still print "error N: description".

Today CalculateLine wraps Calculate in a try/catch. An end date or a message comes back as outcome.text. A RuntimeError is printed as "error", then Code(), then Description(), and the function returns false. Calculate is now going to return an error as part of its outcome: a Kind::Error with the error number, and the standard description as the text. The test expects the text for 32769 to equal DescriptionOf(ErrorNumber::Overflow). Code() is also going away from RuntimeError. So the catch is no longer the way to see these errors, and this file no longer needs the runtime_error include.

I will print the "error N: " prefix only when the outcome carries an error, then the text, then a newline, in every case. For overflow and invalid argument the line should read as it does now, since the text is the same description. The return value is still true only for Kind::EndDate, so errors and messages both count as false. RuntimeErrors are no longer caught here, so that path needs a look. A test should check that 2013/10/28 with 32769 prints "error 6: " followed by the overflow description.